When two workstations share one cycle index but their schedule files give the same name (say "powder") to different cure schedules, they overwrite each other's cure results. Each in turn sees a changed schedule set and re-reads the whole archive. Each workstation should keep its own results and stop rereading.

Right now readCycleFacts stores each ScheduleOutcome under schedule.name. When the index writes a cycle, it deletes every outcome row for that cycle id and inserts the new ones. Two differing definitions named "powder" therefore collide, and the last reader wins. On top of that, update compares a stored signature of all formatted schedule lines against the local one. Workstations with different schedule files keep disagreeing, and each disagreement triggers a full re-read. The fix is to key outcomes by the whole definition. formatScheduleLine already renders name, points and over-bake limit, so a scheduleKey helper that wraps it gives a stable key.

Other pieces follow from that. The outcome delete must become per cycle and per schedule, so another station's rows survive. The global signature has to go, replaced by a query for cycles that lack an outcome under one of the local keys. The schema version goes up because the stored keys change meaning. Search and trend callers must pass the key, not the bare name. A test should use two same-named schedules with different points. Each should read once and then count as unchanged. The other schedule asks twice the minutes at each temperature, so its trended cure should come out at half the first one's.